In the slider test that checks no message is sent while the knob stays put, three consecutive Drag calls carry trailing comments padded with extra spaces to line up in a column. This breaks the project's formatting convention, so a formatter check would flag the test. The comments should use standard spacing.

In NoMessageWhileTheKnobStaysPut, the drags to x=90, x=60 and x=81 each end in a comment that starts after three spaces. The spaces are there so those comments line up with the earlier comment on the Drag(s, 150, 305) line, whose code is one character longer. That manual alignment is probably what an automatic formatter like clang-format would undo. Its usual rule is two spaces before a trailing comment, with padding only to line up comments on consecutive lines. I'll trim each comment to two spaces and not realign the whole group, because any line added later would need realigning again.

The change is whitespace only. The call arguments, the comment text, the EXPECT_EQ checks on receiver.ids.size() and GetValue(), and so what the test checks, all stay as they are. No new test is needed. The existing test should still build and pass, and the file should pass a formatter check cleanly.